The Windows console code keeps two records of one decision: a flag saying whether the locale's code page can carry the program's messages, and the chosen code page, where 0 already means UTF-8. The constructor also looks up the locale's code page twice. Separately, the code that spells an undecodable byte as \xNN is written out three times, in the Windows and POSIX console code and in the chunk-ID printer. I want one source for each decision, with the output unchanged.

Today the Windows `Console` constructor sets `use_locale_` from `code_page_encodes(locale_code_page(), kMessageCharacters)` and then sets `code_page_` to `use_locale_ ? locale_code_page() : 0`. That calls `locale_code_page()` twice, and it only works because `use_locale_` is declared before `code_page_` in the header. On Windows the flag adds nothing, since `code_page_ == 0` already means UTF-8. I'll put the choice in a small local function that returns the locale's page when it can spell the messages and 0 otherwise, and initialise `code_page_` from it. In the header, `use_locale_` then belongs only to the non-Windows branch, and `uses_locale_encoding()` has nothing to report on Windows. I'll remove that accessor, and probably the unused `flush()` too, after checking that no caller still depends on them.

The \xNN escape exists as a wide `append_escaped_byte` here, a narrow copy in the POSIX console, and an inline copy in `printable_chunk_id`. A shared helper needs both a `std::wstring` and a `std::string` form. It must keep lowercase hex and always write two digits, and it must only be given values below 256, because it indexes a 16-entry table by the high nibble. The POSIX file has a matching duplicate: the wcrtomb step that returns to the initial shift state, which can move next to `narrow_path`. Tests should check that byte 0x00 gives `\x00` and 0xff gives `\xff` in both string forms, that a non-printable chunk-ID byte still prints the same way, and that the Windows code page choice is unchanged.